The player opens whatever a playlist names, and that causes two problems. A list fetched from the network can name an entry on a different server, and the player opens it even when that address is not public. A local address such as a device, a named pipe or a folder is handed to the player or resolver as if it were a file, so playback can hang forever instead of failing. Entries a network list names elsewhere than its own server should open only from a public address. Local addresses should play only when they are regular files, and otherwise fail at once with a clear reason.

Entries reach playback by two routes. The first is candidates: the resolver reads a list, and `onResolved` adds its entries to `m_candidates` with only an address and a depth. The second is mpv expanding a list on its own. In that case, on an end-file that inserted entries, the engine records each new id in `m_entries` with `fromRemoteList` set, and `onLoadHook` runs when mpv is about to open one. Today `onLoadHook` is void and `handleEvent` always continues the hook right after it. Neither route remembers which list named an entry, so neither can compare the entry against that list's server.

I'll record the naming list on both. `Candidate` and `Entry` each get a `list` field. `onResolved` sets it to `result.address` when the list was remote, and the playlist-insert branch copies `ended.address`. The user's own addresses and `load`'s own entry leave it empty. The rule is: if the entry shares an origin with its list, open it as before. Otherwise, check first that the target is public. An entry from the list's own server needs no check, since the list already came from there.

That check involves a name lookup, so it can't block the event loop. For candidates, `tryNextCandidate` starts the check and returns. Its callback then either records "entrée de liste refusée (…)" and moves to the next candidate, or calls the part I'm splitting out as `open`, which holds the old resolver-or-load logic. A counter `m_check` tags each attempt, and `halt` bumps it. A stale answer, or one arriving outside `Connecting`, is then dropped. `open` also tells the resolver, through its new `start` flag, that the address came from a network list, so the resolver checks it as well.

For mpv's own expansion, mpv already waits until the hook is continued, so I can hold it. `onLoadHook` takes the hook id and returns false when the hook will be continued later. `handleEvent` then skips `hook_continue`. The callback captures the raw handle, the entry id and the address. If `m_mpv` has since changed, it does nothing, because the player and its hooks are gone. The entry may have been erased in the meantime, so I look it up again before marking it refused. A refusal points `stream-open-filename` at `kRefusedEntry`, the same way already-refused entries are handled, and sets `m_lastFailure`. The hook is continued whether or not the entry is refused.

Local files are a separate check in `tryNextCandidate`. It applies to non-remote addresses containing a slash. I use the address itself when it starts with '/', and otherwise its `toLocalFile()` form. If that path is non-empty and `CheckRegularFile` doesn't return Ok, the reason goes into `m_lastFailure` and the next candidate is tried. The resolver similarly reads local lists through a bounded regular-file read instead of `QFile`, and in `tryNextCandidate` an empty or unparseable path still falls through to the old handling.

Tests should cover the local cases with `engine.play`: `/dev/zero`, `file:///dev/zero`, unread FIFOs as media and as a list, a symlink to `/dev/zero` named as a list, a folder named like a list, a sparse multi-gigabyte list, and an absent file. Each should end in `Failed`, with the status "Impossible de lire %1 : %2" and the reason "ce n'est pas un fichier ordinaire", "fichier trop volumineux" or "fichier introuvable". The list-shaped ones should also fail through the resolver with the same text. For remote lists, a test should show that a same-server entry still plays. It should also show that an entry on another, non-public origin is refused through both the resolver route and mpv's expansion, and that stopping during a check leaves no stray load behind.